When a reader holds a container open, opening it currently waits on the sharing violation even if the journal beside it would never be rolled back. The wait should not happen in that case. An all-zero journal should let the container open for reading right away. A damaged journal should fail at once with invalid data instead of retrying as a sharing violation.

In roll_back_journal, a failed write open ends in a lambda that reads get_last_error(). It returns Step::Again as soon as that error is ERROR_SHARING_VIOLATION. Only after that does it open the existing journal and call vrk_journal::check. A journal of kind Damaged or Foreign turns the error into ERROR_INVALID_DATA, and a journal that is not hot yields Step::Done. With a reader present, the early return skips all of this, so the open waits for the reader. That happens even when the journal leaves the container as the last commit did, or when the journal should refuse the open.

I'll move the sharing-violation check after the journal inspection. Done and ERROR_INVALID_DATA are then decided first, and the code retries only when a rollback is really needed. The comments need to follow the new order. The test puts a reader beside an all-zero journal and beside a damaged one. The all-zero case should open to the previous model. The damaged case should fail with ERROR_INVALID_DATA. In both cases the container bytes must stay untouched, and in the damaged case the journal bytes too.